A few lines in the command-line parsing code and its tests run past the project's line-length limit, so the formatter flags them. Examples are the --map/--load conflict check, the one-line versionText, and the missing --root folder case in the bad-options test. These should be reformatted to pass the style check, with no change in behaviour.

In the test BadOptionsGiveAReasonAndTheUsageWithStatus2, the table entry for "--root" with a nonexistent folder keeps its arguments and its expected message on one long line. In the parser, the check that rejects --map together with --load puts the condition and the fail call on the same line. versionText is defined as a one-line function. These are the spots that break the formatting rules. This is purely a layout fix. I split the test entry so the expected message, "Velmor: the program folder '/no/such/folder/at/all' does not exist\n", starts its own line under the arguments.

I leave the strings as they are and do not split the message into concatenated pieces. The test compares that text exactly, so one unbroken literal is easier to grep and avoids any mistake at a join. The existing test is the check: the same cases should still pass, giving the same messages and the same status.